Scanning a large library of game folders is slower than it should be, and opening files for reading is part of that cost. Every file the scan opens pays some fixed overhead per file, and across a thousand games that adds up. Opening a file for reading should cost less per file, with no change to which paths open and which fail.

Right now open_read opens a descriptor with open and O_CLOEXEC, fstats it to turn away directories, and then wraps it with fdopen. Each failure path after open has to close the descriptor by hand. After that, stdio makes its own buffer for the stream, which probably means another stat of the file and a heap allocation. Over many small files that per-file cost shows up. Instead I'll open with fopen using "rbe", so close-on-exec is kept, and fstat through fileno. If the path turns out to be a directory, I just return nullptr: the stream_tag destructor closes its file, so no cleanup code is needed in that branch.

The stream can then use a fixed 4096-byte char array inside stream_tag, passed to setvbuf with _IOFBF. setvbuf has to run before any read, and it does, because it is called right after the check. The buffer lives as long as the stream because it is part of the same object. Embedded files return before any of this runs, so they are unaffected. A test should confirm that a directory, a missing path and an embedded path behave as before, and that the benchmark shows reads are still correct.